A test run over a large folder is slow, because its preview checks the disk for each new name it has no record of. The pass has already listed those folders, so the preview should answer from that listing. It should show the same results with far less disk access.

Right now runPass plans pairs from lists.Listings and then clears the listings at once with an empty TFolderListings, since the renames are about to change the folders. In a test run nothing changes on disk, yet the preview still looks each unknown new name up on disk. So the listing we just threw away is exactly what could answer those lookups. When s.Test is set, I hand the listings to the preview by move, together with lists.LongNames.size() as the item count. A real run still clears them as before.

A move is better than a copy here because runPass has no further use for the listings. The preview may trust a folder's names only where it can tell that the file system tells names apart by case. Otherwise it falls back to a disk look. A test should pin down that a test run's preview reports the same collisions and takes as before, including a folder where names differ only by letter case.